The library tree in the left pane is thrown away and rebuilt from scratch after every change another view broadcasts: adding a book or chapter, inserting or deleting a chapter, deleting a book, or saving. This collapses the branches the user had open, resets the scroll position and makes the tree flicker, even when only one title changed. The tree should change only the items affected: new books and chapters appear in place, removed ones vanish, and renamed ones show their new title. The rest of the tree should be left as the user arranged it, with the current record still selected and visible.

Today `CLeftView::OnUpdate` ignores broadcasts it sent itself. For anything else it calls `Rebuild()` and repaints the viewport. The document only says that something happened, through a hint and an index. It never says which record changed, so a full rebuild is the only safe response, and that rebuild is driven from the data file. The expansion state, the scroll position and the item identities are all lost on every save or edit. That is the complaint.

The document is becoming a `QObject` that emits typed signals for each kind of change: `LibraryReset`, `BookAdded`, `BookRemoved`, `BookChanged`, `ChapterAdded`, `ChapterRemoved` and `ChapterChanged`. In the constructor I connect each one to a handler that touches only the named item. `OnUpdate` then has a smaller job. By the time the broadcast arrives, the signals have already updated the items, so it only needs to select the current record. I put that in `ShowCurrentRecord`. It looks up the chapter item or the book item from the document's current indices, sets it current, updates `m_bookIndex` and `m_chapterIndex`, expands its ancestors and scrolls to it. If no item matches, it clears the selection and sets both indices to -1.

Each item stores its position in `kDataRole`. Inserting or removing a sibling shifts every later sibling, so after each insertion or removal I renumber the items that follow. Item creation is shared between the reader's sink (`InsertItem`, which still passes -1) and the new handlers through one `MakeItem`, so icon, image role, data role and tooltip are set the same way everywhere. A new book is built together with its chapters before it is inserted under the root.

Selection side effects need care. Inserting, removing or changing the current item emits `currentItemChanged`, and that would reach `OnSelectionChanged` as if the user had clicked. So structural edits and `ShowCurrentRecord` run under a `QSignalBlocker`. Deleting the selected book matters most here, because Qt moves the selection by itself. For a full reset I clear the tree and refill it from the in-memory library with `CLibraryDataFile::FillTree`, not from the file. I keep `m_rebuilding` and `m_pendingSelection` around that refill. Probably the selection handler records a pending item while rebuilding, and I run `HandleSelection` afterwards only if that item is still current.

I rely on indices matching, so any mismatch falls back to a reset rather than guessing. A book index greater than the root's child count triggers a reset, as does a missing record. Equal to the count is allowed, since that is an append. A chapter index outside the record's chapters or past the book item's children also triggers a reset, and so does a removal index out of range. The rename handlers just return on a bad index and only call `setText` when the title actually differs. For the in-memory library to be trusted, it must match what a reload would give. The document's `AsReadBack` step after writing handles that, and `SaveAndNotify` emits `BookChanged` and `ChapterChanged` because the pages edit the current records directly.

The document test should check that each command announces its change exactly once through its own signal, with the right indices. That covers new books, appended and inserted chapters, save, chapter and book deletion, and clearing the library. For the tree, I would want a test that expands a branch, adds or removes a chapter, and checks three things: the expansion survives, `kDataRole` values match positions, and the current item follows the document without triggering a selection-driven command.